A device-wide matrix mixer has an output channel for every device output, and most of those outputs usually have no route at all. Right now every period still loads and multiplies gains for each of them, routed or not. The render path, along with the other per-period bookkeeping, should skip that work on unrouted outputs and do only what the routes need. Output and silencing behaviour must stay exactly as it is. This matters because the render thread runs every period on every strip, and on large interfaces this wasted work grows with the channel count.

In MatrixMixerUnit::render I walk the output buses channel by channel, keeping a running `output` index and a `route` cursor into a list that is ordered by output. For each output I first compute `outputGain`. That is a relaxed load of `outputVolumes_[output]` times `master`, or 0 when `output` is at or past `outputChannels_`. After that comes the inner loop over routes whose `route->output == output`. When an output has no routes, the inner loop never runs, so the gain load and the multiply are wasted. On a device-wide mixer, that case covers most outputs.

The simplest fix is to test `route != end && route->output == output` first. Only when that test passes do I compute `outputGain` and run the loop. The loop body does not change: it skips on zero output gain or an out-of-range `inputBusChannel`, it skips on zero combined gain, and the first contribution overwrites with `vec::scale` while later ones use `vec::addScaled`. When no route matches, `written` stays false and the code after it handles silencing as before. The guard has to be the same condition the loop uses, so the cursor moves in exactly the same way. I considered caching output gains per period, but that would still touch every output and brings in state of its own.

The same pass goes through the hot bookkeeping. convertChannels gets a direct per-channel copy when the widths match. RenderPlan records when the reader and writer mappings are identity, so that channelUse can OR or copy the flags straight across. A test should pin down that an unrouted output is silenced exactly as before, that routed outputs give the same mix, and that channelUse gives the same flags with or without the identity shortcuts.